Decoded tag values keep only their first element: one integer, or one rational's numerator and denominator, plus text. The Exif 2.3 and GPS formats planned for release 5 need more than that. GPS latitude and longitude are three rationals to be shown as degrees, minutes and seconds. The GPS time stamp is three rationals for hours, minutes and seconds. UserComment in UCS-2 must be read in the file's byte order. FLOAT and DOUBLE values cannot be read as numbers at all. Formatters need every element of a value, in either byte order, and they must not misread values that are cut short.

Today DecodeTagValue takes a RawTagValue and trims its bytes to the smaller of the declared size (ExifTypeSize times count) and what is really there. It fills a TagValue with the type, num, den and text. Only the first element reaches num and den. The count, the byte order and the other bytes are dropped. For incomplete ASCII or UNDEFINED values it returns early with an almost empty value. A formatter for GPSLatitude or GPSTimeStamp therefore has nothing to read its second and third rationals from. A formatter for UserComment in UNICODE cannot tell which way its UCS-2 units are stored.

I could add more scalar fields, or copy every element into a vector when decoding. Both would fix the layout in one form for all callers. Instead I will keep a span over the raw bytes that are already trimmed, along with count and order. Then I add accessors on TagValue: Elements, Integer(i), Rational(i) and Number(i). Decoding stays cheap, and each formatter asks only for what it uses. The catch is lifetime. The span views the raw value's buffer, so a TagValue must not outlive the raw bytes it came from. I will say that in the header comment. The callers that keep TagValues around probably still need a look to confirm they do not hold them past the buffer.

I assign bytes, count and order before the early return for incomplete ASCII and UNDEFINED. That way even a short value carries what is there. Elements returns the smaller of count and bytes.size() divided by the element size. It returns 0 when the type size is 0, so an unknown type has no elements and a truncated value exposes only whole elements.

Integer accepts BYTE, SHORT, LONG and the signed types, but not rationals. SRATIONAL counts as signed, so I exclude rationals explicitly. It reads one element with ReadUnsigned in the value's order and sign-extends for the signed types. Rational reads two 4-byte words at i times 8 and sign-extends both for SRATIONAL. Number tries an integer first, then a rational. It returns nothing for a zero denominator rather than infinity, so a formatter can fall back. FLOAT is a 4-byte read turned into a float with std::bit_cast, which needs the bit header. DOUBLE is read as two 4-byte words. In big-endian order the first word is the high half; in little-endian order the second is. I join them before the bit_cast, and that covers both orders without a separate 8-byte reader.

A few overlong lines in IsSigned and IsRational get wrapped to the line limit while I am here. TagValue's header needs optional and utility for the return types. The formatters can now build degrees, time of day and character-coded text on top of Number and the order field.

Tests should pin down several things. Number reads rationals, FLOAT and DOUBLE the same in both byte orders. A zero denominator gives nothing. An index past Elements gives nothing, including for a value whose bytes stop short of its count. Signed integers and SRATIONAL parts come out negative. Through FormatTagValue, a UserComment with an ASCII code and one with a UNICODE code should give the expected text. Three-rational GPS values should format as degrees, minutes and seconds and as a time of day.